The club service binary only serves the web scripts. The tournament tables cannot be started from it, so an operator needs a separate process setup. The tables should start beside the web service by default, using the address and base port from club.conf. An operator should be able to move the tables to another base port, turn them off, or run only the tables against the same store when they are hosted on other machines. Tests and demos also need a faster clock second. Builds without table support must refuse a tables-only start clearly instead of silently serving web.

Today main builds the store, the hasher and the ClubService. It builds a ConfigWatcher on club.conf, whose Reload parses the file and passes config_.tourney to service.SetTourney. Then it starts the HTTP daemon and waits on the stop signals. Nothing opens table listeners. The only knowledge of the tourney address and base port is whatever club.conf says, which the service presumably reports to clients as the table list.

I want the tables to live in the same process when the build has them, guarded by TRILANE_TOURNEY_SERVER so builds without them still compile. A TourneyServer takes the store and a TourneyServerOptions (address, basePort, timing.secondMs, verbose) and reports a failure reason from Start. If it fails, I drop it and print why. A normal run keeps serving the web scripts, but a tables-only run has nothing left to do and exits with 1. A tables-only run never creates the HTTP daemon. It prints the port range basePort+1 through basePort+kTourneyTables and sits in sigwait on the same stopSignals. In a build without tables, asking for tables-only gives an error and exit 1. Silently serving web instead would hide a deployment mistake.

The base port override needs care. If I only fed the command-line port to the TourneyServer, club.conf would still advertise the old ports, and clients would connect to nothing. So the override has to go through ConfigWatcher. I give it an optional basePort that, when not 0, replaces config_.tourney.basePort on every Reload, not just the first. That way a later edit to club.conf cannot undo the override. The server then reads address and base port from config.Current(), so the ports it binds and the ports advertised come from one source. The table ports are fixed at startup, though. A later change to the address in club.conf would be advertised without the server rebinding. I'll leave that as is for now, but it is worth noting.

The new options are --tourney-base-port, --no-tourney, --tourney-only and --tourney-second-ms, which defaults to 1000. The port is bounded to 1..65535-kTourneyTables so the top table port stays valid. The clock second is bounded to 1..60000. --no-tourney and --tourney-only contradict each other, so ParseOptions rejects the pair through Usage. The usage text needs the new options. In the normal mode, the "tournament tables on" line is printed after the listening line, and only when the server really started.

Edge cases: a base port of 0 means "use club.conf's", which is also why 0 works as the watcher's sentinel. A missing club.conf gives a default ServiceConfig whose tourney address and port the server will then use. I should check those defaults are sensible to bind. The tourney unique_ptr is declared before the daemon, so on the normal shutdown path it should be destroyed after the daemon work ends. It is worth confirming that TourneyServer's destructor stops its threads cleanly.

Tests should pin down several behaviours. The conflicting flags must be rejected. The port bounds must hold at both ends. ConfigWatcher must keep the override across a changed club.conf, and SetTourney must receive the overridden port. Tables-only must exit 1 when Start fails or when the build lacks tables. The printed range must run from basePort+1 to basePort+kTourneyTables.